Exporting a table now reads its rows on the same connection that also serves catalog lookups, so a streaming export ties up that connection until the rows are read. Exports need a second connection to the same database, under the same login, for rows to stream on while the first stays free. Callers should not have to ask the user for the credentials again.

Right now DbConnection keeps the ODBC handle, the open flag and a few cached facts after Open succeeds, but not the connection string. The connection string is gone once SQLDriverConnect returns, so nothing can open another connection to the same server with the same login. The export path needs that: on a streaming connection, TableCursor cannot read the catalog while rows are pending. I'll keep the string as opened in a private member, set it in Open and clear it in Close. A getter would be the obvious route, but the string holds the password. So I'll add a const OpenTwin that opens the other connection itself, and it throws through Require when this one is closed. Callers still need to change the string, for example to switch a driver option that controls streaming. OpenTwin therefore takes an adjust function and passes the string through it before opening, so no caller holds the string outside adjust.

Tests should check that OpenTwin on a closed connection throws DbError. They should check that the twin opens with the adjusted string. They should also check that after Close no twin can be made from the old string.